Escape and the toolbar's menu button on the track screen are stopgaps: they call a pluggable escape hook that, in the real game, simply quits. Now that the game has an in-game menu, both should open it instead, so players never leave by accident and can reach the rest of the game.

Right now TrackScreenUpdate calls LeaveTrackScreen on Escape, and the toolbar's menu button calls it too. LeaveTrackScreen runs whatever function sits in trackScreen.escape, and the start call sets that to Quit. The test installs a counter there and checks that a held Escape counts once and the button counts again. The E shortcut into the rider editor is also a stopgap. I'll point both Escape and the menu button straight at ToGameMenu. Then the hook, LeaveTrackScreen and the E shortcut can go, since the menus now lead into the editor. Keeping the hook and setting it to ToGameMenu would leave an indirection nothing needs.

The test should check the observable result instead. After tapping Escape for several frames, the current screen's update is GameMenuUpdate. I then go back with ToTrackScreen, click kMenuButton, and expect GameMenuUpdate again. That covers both paths. I'll also rename the test to say what it now checks.